The FLAC fuzz seed corpus has hostile inputs such as false frame starts, but nothing that exercises a silence check that reads silent frames itself while libFLAC only steps over them. The corpus needs FLAC seeds covering long constant frames, silence coded in side-channel stereo (including a side value that falls out of range, which libFLAC drops and fills), silence between frames of real sound, and FIXED frames whose residual carries no bits. The FIXED case should appear both a few times and more times than the check allows. Without these seeds the fuzzer starts far from those paths.

Right now FlacSeeds ends with the resync seed built from MakeFlacResyncFile(300). The other FLAC seeds are general or hostile files. None of them feeds the path where the check reads silent frames on its own. That path has separate cases that are easy to get wrong: constant subframes at the largest block size, stereo decorrelation modes where a constant side channel has to be reconstructed, and FIXED subframes whose residual holds no bits. libFLAC decodes those FIXED frames sample by sample, so a budget in the check matters. A mutation-based fuzzer will rarely put together well-formed frames like these from the existing seeds.

I plan to build these files from frame-level helpers kept in a separate testing header, probably a new flacconstantfiles.h next to codecfiles.h. The helpers are ConstantFlacFrame, VerbatimFlacFrame, FlacFrameOf with a channel mode and per-channel constants, SilentFixedFlacFrame, FlacMusicOf and FlacMusicOfFrames. I prefer this over extending MakeFlacResyncFile or adding one-off builders because the seeds need to mix frame kinds within a single stream. The seeds cover 40 constant frames of 65535 samples, and silence, then a verbatim frame of sound, then a constant frame with nonzero values 5 and -5. They also cover a mid/side frame between silent frames, and the same run with a left/side frame whose side value is -32768. That value is out of range, so libFLAC drops the frame and fills it. FIXED frames with no residual bits come in runs of 4 and 40 at 65535 samples each.

Edge cases to keep right include the sample offsets and the total length passed to FlacMusicOf (12288 and 16384). They have to match the frames or the stream is malformed in a way I don't intend. The header helpers must write valid CRCs, which still needs a look. A test around the check itself should confirm that it treats these files the way libFLAC decodes them. The 4-frame FIXED run stays within the limit and the 40-frame run exceeds it.